The main window's button for the list of return sets is always disabled, so users cannot open the list and work with their sets. It should open that list and show it. The taxpayer register button stays off because that part is not ready.

Today the main window's constructor disables both PodatnikBtn and ZeznaniaBtn, with a comment saying that neither the taxpayer register nor the list of return sets is part of the program yet. The set list window now exists as TZeznaniaFrm. The program owns an instance of it and publishes it through the ZeznaniaFrm global for as long as it lives, so the button only needs wiring. I stop disabling ZeznaniaBtn, narrow the comment to the taxpayer register, and connect the button's clicked signal to a lambda that calls ZeznaniaFrm->Pokaz().

I go through the global instead of having the main window own its own copy. That way there is one list window, the same one the form windows and dialogs reach. The global is null before the program creates the windows and after it tears them down, so the lambda checks for null rather than assuming the window is there.

A test should check that the button is enabled and that a click shows the list. It should also check that a click does nothing, without crashing, when no list window is registered.